When a double-click opens a message box, the second click of that double-click can land on the box as soon as it appears. That press can hit a button or field by accident. Message boxes should ignore that opening click, the way the program's other windows are meant to.

CentredBox is a template that wraps a Qt box. Today it inherits the box's constructors with a using-declaration and only overrides showEvent, so it can place itself on its owner's centre once it has sized itself to its text. Nothing stops it from receiving the trailing click of the double-click that opened it. The same guard is being fitted to the other windows in the same pass: the translation viewer, about window, panel dialogs, options, help, casting and print layout. Each one has IgnoreTheOpeningDoubleClick called on it after it is placed, and the box should do the same.

An inherited constructor cannot run extra code. So I replace the using-declaration with a variadic constructor that forwards its arguments to Box and then installs the guard on *this. That means including utility for std::forward. I mark the constructor explicit so that single-argument forms cannot become silent conversions. The guard is installed in the constructor, before show, so it probably works whichever Box type is used. A test should check that a box opened by a double-click ignores a press arriving right after it shows, and still takes later clicks.